The declaration of FileOneCopy, and a similar one for MoveMessageToFolder in another file, runs past the project's usual line width on a single line. It is hard to read in review and in narrow editors. Please rewrap these signatures to fit the width, with no change in behaviour.

FileOneCopy takes a UserInterface, a source and a target path, the message lines, the kept string by reference and the keep_refused flag. Its definition puts source, target and lines all on the first line, so that line runs well past the width the rest of the code keeps to. The declaration of MoveMessageToFolder in the other file has every parameter on one long line, so it has the same problem. Nothing is wrong with what either function does. Only the layout needs to change.

I will end the first line of FileOneCopy after target and move lines, kept and keep_refused to the continuation, lined up under the opening parenthesis. For MoveMessageToFolder I will break after file_name. I will keep the parameter order, types and names exactly as they are, so no caller or header needs touching. A formatter run over the whole file would probably rewrap other code too, so I will only touch these two signatures. The result only has to compile, and the existing tests should pass unchanged.